When a graph is printed (or exported to a metafile or drawn through a scaled painter), symbols drawn with the line's pen — cross, diagonal cross, star — come out with hair-thin arms. A page scaled up for a printer draws the window's 10-pixel-wide arms only ten printer dots wide. The same happens to the symbol in the legend icon. Printed symbols, in the plot and in the legend, should look as thick as the window shows them, scaled with the rest of the graph, so printouts match the screen.

Today TSymbolSeries::drawScatterPlot stamps a pre-drawn pixmap only when the shape is ssCustom with a defined pen and takesStamps(painter) holds, meaning no transform beyond a translation. Every other case, including printers, metafiles and scaled painters, falls through to QCPGraph::drawScatterPlot with the style unchanged. The pen these line symbols carry is cosmetic, so Qt keeps its width in device units while the symbol's geometry scales with the painter. On the window that is invisible. On a page scaled up for a printer the arms keep their width in printer dots, so they shrink relative to everything else.

My fix is to hand the base class a copy of the style whose pen is made non-cosmetic, with its width clamped to at least 1.0. The clamp matters because a zero-width pen means a hairline, and even made non-cosmetic it would stay one. Styles without a defined pen, or with a non-cosmetic pen, pass through untouched. I leave the stamp path alone, because in the chart's own pixels the pen is already as wide as the stamp shows it.

The legend icon is the harder part. QCPGraph::drawLegendIcon reads mScatterStyle directly and takes no style argument, so I override it. When takesStamps holds I defer to the base unchanged. Otherwise I temporarily swap the member for the adjusted style through a const_cast, draw, and restore it. That is ugly but local, and cheaper than re-implementing the icon drawing. The header gains the override declaration. A test should render a single wide red symbol in the window and on a page three times the window's size. It should then check that the red pixel count in both the plot and the legend grows by about nine, for each of ssCross, ssDiagCross and ssStar.